When a function row already has the band following it, asking for that row's function still moves the band to the row again. That repositioning discards the text the user has typed in the band. The dialog should keep the band's current text and show it as it stands.

The doc comment says the function dialog for a row (such as the one asking "Изменить тип текущего контакта на O=F(c)?") moves the band, when given, to the row before it shows the dialog. If the band is already attached to that function row, moving it again probably reloads the band from the row's stored function. Any unsaved edit then disappears from what the dialog shows. Rebinding the band is only needed when it points at a different row.

I will add a guard: when the band is given and already follows the row being asked about, skip the move and let the dialog read the band's text directly. The choice between checking the band's current row and always reloading follows from that. The "VCC"/"GND" handling and the `chooseType` behaviour stay as they are. Tests should check that an edited band on the same row keeps its text through the dialog, and that a band on another row is still moved first.